The engine creation path and the probe front end each fill in their starting settings and allocate the two work arenas separately, in nearly identical code. The plate width range, image size limit, tracking default, pixel layout and arena setup must be maintained twice and can drift apart, so the probe could end up testing a configuration the real engine never uses. Both should start from one shared setup and release their arenas the same way.

Today LPR_CreateEngine writes minPlateWidth, maxPlateWidth, maxImageWidth and maxImageHeight (kMaxImageSide), trackingOption = 1 and pixelLayout into the settings, then mallocs arena A of kArenaASize and arena B of the larger of kArenaBSize and kArenaBMinimum. FreeEngine frees both after ReleaseEngineContext. The probe's Front_End constructor repeats the same field assignments but owns its arenas through new[] members. It is the same logic written twice with different ownership, so any new default has to be added in both places.

I'll move the field defaults and arena allocation into one function next to InitEngineContext. It takes the plate width range, pixel layout and arena B size, and returns false if either arena is missing. A matching function frees both arenas and nulls the pointers, so calling it after a failed or partial setup is harmless. I keep the std::malloc choice and its note that the memory is not zero-filled, so only touched pages are committed. The frame size, field, motion and province settings stay in LPR_CreateEngine because they are engine-specific. I am not folding everything into InitEngineContext, because that function promises to change nothing when it rejects the width range.

A non-positive arena B size should fail cleanly instead of relying on malloc(0). The engine path always passes at least kArenaBMinimum, but the probe passes a caller-supplied value. Front_End drops its owning arena members, probably in its header too. Its destructor must free the arenas unconditionally, because allocation can succeed while InitEngineContext fails. Tests should check that both paths produce identical settings, and that a zero arena B size makes Front_End report not ok without leaking memory.